An unattended upgrade that runs from the command line gives up as soon as a meter seems to restart mid-transfer. It also keeps pushing lines over a bad line with no limit. The wanted behaviour is that a restarted meter is found in its boot loader again and sent the whole file again, a set number of times. The transfer should also stop once too many recent lines have needed repeats. Without this, meters nobody is watching end up half-upgraded or stuck.

TransferPolicy holds the timing rules. unattended() takes no arguments and sets the late switch, the settle before a repeat, restart suspicion and the end-record window. When a restart is suspected, though, the policy has no way to say "try again". The command line probably handled this through its own RestartRecovery helper, and I want that moved into the run itself. I am adding mostRestarts and bootLoaderWaitSeconds, with mostRestarts defaulting to 0 so interactive use does not change. unattended() now takes a retries count. The recovery always resends from the start of the file, because a restarted meter keeps no partial image. Resuming mid-file would never finish.

I also need a line-quality stop. It ends the transfer when more than qualityMostRetried of the last qualityWindowLines lines needed a repeat, and only once qualityGraceLines lines have gone. The window defaults to 0, which means never, and unattended sets it to 100. Every caller of unattended() has to pass retries now. UpgradeRun::run must loop over once() and add up the retries. Tests should shorten these values and check what the meter ends up holding after a restart, and when the quality stop fires.